Waiting for an association request on a listen port ties up a whole thread for each accepted connection, even when the peer sends nothing. Whatever the listener has already read of a request must still reach the association code intact, and it should be wiped once it has been used. With hard close turned on, the closing reset can destroy the last PDU we sent, such as an A-ABORT answering a malformed request, before the peer reads it. Also, each outgoing PDU's header and its data are copied into one buffer before sending, which wastes time and memory.

Today readPlain checks for an abort or a passed deadline, takes what the read-ahead holds, and then waits on the socket. The only bytes that exist outside the kernel are the read-ahead's. writePlain loops ::send over a single contiguous buffer, so a PDU head and its payload must already sit side by side before TL_Write is called. TL_Close_Transport, when HARD_CLOSE_TCP_IP_CONNECTION is set, skips the graceful branch and closes with linger 0. Any of our bytes still in flight, or unread at the peer, can be thrown away by the reset.

The upper layer is moving to a per-listen-port request queue. It accepts connections and reads their A-ASSOCIATE-RQ before handing them to a waiting thread. That gives the transport two needs: a way to read without blocking, and a way to pass on what was read. For the first I add TL_Receive_Now. It does a MSG_DONTWAIT recv, captures what it gets, and returns 0 for nothing, -1 for a closed peer or a hard error, and retries on EINTR. For the second, the TCPObj holds a prefetched buffer with a length and a start offset. In readPlain, after the abort and deadline check, these bytes come ahead of the read-ahead. If they fill the request, the read returns kTransportOk without touching the socket. Once the last prefetched byte is consumed, TL_Drop_Prefetched wipes the buffer with explicit_bzero and frees it, because it can hold AE titles and other identity fields. The secure read path does not take prefetched bytes, so the queue probably must not prefetch on secure connections. I need to check that the secure flag passed to TL_Wait_For_Request leads to that.

For the close, I considered always taking the graceful branch, but the setting exists so that close never lingers. Instead I shut down our write side first, so the peer reads everything we sent and then sees the end. I then read and discard what the peer sends, for at most kCloseDrainMs (1000 ms), until it closes too. After both sides have closed, the close sends no reset. To track whether we sent anything, writeSecure and writePlain set sentAny on every successful piece. When nothing was ever sent, the drain is skipped, so idle connections dropped by the queue still close at once. If shutdown fails, I also skip the drain. The graceful branch is unchanged.

For the header copy, I could have extended TL_Write with a gather list of any length. Two pieces, head plus data, cover the PDU case and keep the bookkeeping simple. TL_Write becomes TL_Write_Pair with an empty second piece. On a plain socket, each sendmsg carries the remaining iovecs, and each iovec is capped at kSecureBlock. Partial sends are the tricky part. remainingParts has to skip fully sent pieces and offset into a partly sent one. captureWritten has to log exactly the bytes that went out, in order, even across the boundary between pieces. An empty piece must not produce a zero-length iovec. On a secure connection, the pieces go through writeSecure one after the other, and empty ones are skipped.

Some edges need care. prefetchedStart is 32-bit while counts are 64-bit; the cast is fine because count never exceeds the 32-bit length. takePrefetched must do nothing when no buffer exists. The drain's poll must work from the time remaining so that EINTR does not extend the total wait.

Tests should pin down the following. A request prefetched in part and then read across several TL_Read calls comes out byte-identical, and the buffer is freed once consumed. A pair write whose sendmsg stops partway through each piece, and exactly at the boundary, sends and captures every byte once. With hard close on, a final A-ABORT reaches a peer that reads slowly. A connection that never wrote closes without waiting. TL_Receive_Now returns 0 when nothing is waiting and -1 after the peer has closed.